The numbered-notation sheet a MIDI file becomes has two faults. If a file changes metre after its last note, the sheet gains empty bars running on to that change instead of ending with the song. And a crafted file whose notes lie millions of beats apart makes sheet-building produce a bar for every beat of that span, which is slow and memory-hungry. The sheet should end where the last note ends and never grow past any length a children's song needs.

In sheetOf, each metre's bars run from that metre's start to `until`, which is the next metre's start or, for the last metre, `songEnd`. Each bar's end is clamped to `until` and `songEnd`, but the loop itself only stops at `until`. So a metre change placed after the last note keeps the loop making bars whose start is already past `songEnd`, and the sheet ends in empty bars. The loop also always starts at the metre's own start and only drops the leading silent bars afterwards. Together with an unbounded span, one file with a tiny tempo and huge delta times can ask for millions of bars before anything is trimmed.

I will clamp `until` to `songEnd` so no bar starts past the music. When the first note lies more than a bar past the metre's start, I will jump `at` forward by whole bars to the bar that note falls in. Jumping by whole bars keeps the barlines where the metre puts them, so the existing trimming of silent bars still sees the same grid. I will also cap the count at 2048 bars in both loops, which is far above any real song. I prefer a hard cap to rejecting the file, because the reader still gives a usable melody. The tests should pin down that a metre change a long way after the notes still gives "1 3 ||" in 4/4, and that the crafted file stops with more than 1000 bars but no more than 2048.